When the opener sets up the pseudo-terminal line with a speed or stop-bit count that differs from the simulated control's, bytes still arrive intact. A real serial line would not behave that way, so people testing DNC software cannot see what a misconfigured port would actually do to them. I want an opt-in mode, `--garble`, with the control's own stop bits set by `--stop`. In that mode, what the control sends should arrive as the opener's UART would sample it: wrong bytes, framing and parity errors, and lost characters. This should happen only when the two formats differ, and it should be repeatable.

Right now every byte the control punches or sends as a control character goes straight to the line with `line_->Write`. A pseudo-terminal moves bytes, not bits, so speed, data bits and stop bits have no effect on what the opener receives. The tests in this file cover reception, tape codes and option parsing, but nothing about mismatched line formats. No code models that yet.

I plan to do this the way the hardware does it. I will lay out the sender's frames as a bit stream at the sender's baud and sample it as the receiver would, at the receiver's baud and framing. The sampler is a pure function, `SampleAsUart(sent, sender, receiver)`, returning a `UartSampled` that holds the bytes read plus framing and parity error counts. I could instead guess at each mismatch with hand-written rules, or corrupt bytes at random. Neither can be tested exactly, and neither produces the shifted bytes a real receiver makes. A bit-level model gives exact, deterministic results for any pair of formats. I am keeping it out of `NcMachine` so it can be tested on its own.

The edge cases follow from how a UART reads. The line idles high, so after a 7-bit frame an 8-bit receiver reads the stop bit as a set bit 8: 0x41 becomes 0xC1. Back to back, the next start bit lands in the stop-bit slot and causes a framing error. A receiver checks only its first stop bit, so extra sender stop bits are harmless. A start bit that is too short, as from a double-speed sender, is probably dropped when re-checked and yields no byte. A long low run from a slow sender gives a byte with a framing error, and then another byte. With a 7E1 receiver, bit 8 is taken as parity.

Beyond the sampler, `NcMachine` needs a `WriteLine` that reads the opener's format, builds the control's own format, and writes the sampled bytes only when the two differ. The caller must still count what it meant to send. I also need the options, the usage text, and a way to read the opener's termios settings. In this file I will add a case table covering each of these behaviours. Each case pins the bytes read and both error counts, labelled so a failure names the case.